The bad-name registry tests are parameterized, and today they show up only as numbered cases, such as Names/RegistryBadNameTest.IsRefused/3. When one fails, the number does not tell which path or value name was refused wrongly. Each case should instead carry a readable name built from its path or value name.

RegistryBadNameTest is instantiated with seven BadName cases and no name generator, so gtest labels them by index. Some cases have a bad key path and a null value. Others have the sound kPlayerKey path and a bad value name. Several of the strings contain slashes, backslashes, parentheses, or nothing at all, and none of those can go straight into a gtest name. The project's other parameterized tests are getting names through a shared casename::Text helper from CaseNames.h, so I'll include that header and use it here rather than write my own sanitizer.

A null value means the case is about the path, so the name should be "path_" plus the sanitized path. Otherwise the path is kPlayerKey, and the value name is what matters, so the name should be "value_" plus the sanitized value. The prefixes keep the two groups apart. They also stop an empty path and an empty value from producing the same name.

gtest rejects duplicate or invalid names when it registers the suite, so a clean registration is the test. I probably still need to check that casename::Text gives distinct output for "a/b" and "a\\b" and a non-empty result for "".